The code style is inconsistent across the notifier sources. Several statements run past the line width the project's formatter expects, and their wrapping differs from what the formatter produces. The code should be reflowed to match the formatter so that future formatting runs produce no noise in reviews.

In ReminderLists::build, the std::stable_sort call is wrapped with its arguments aligned under the opening parenthesis. The last line holds the lambda that compares notify_date, and that line probably runs past the configured column limit. The other touched sources have the same kind of overlong or oddly wrapped lines, such as the kOverwriteQuestion constant and the Dialogs::instance().message calls. This is a layout change only. The ordering stays the same: a stable sort by notify_date, where a null date is the smallest QDate and so sorts first.

I reflow the call the way the formatter would. The call breaks after the opening parenthesis, the iterator pair goes on one line, and the lambda goes on its own line. I don't touch behaviour, comments or names, so no test needs to change. The existing tests of list order, if there are any, should still pass unchanged. Rerunning the formatter afterwards should leave these files untouched.